The header of the lazy tree draws its sort arrow and its column-drag drop marks with hand-made polygons: an 8-pixel triangle in the button shadow colour, and a bar with a small triangle for the drop mark. These look nothing like the rest of the control's pictures, ignore themes, and do not match the explorer look. The header should use the shared utility pictures instead: a classic or a themed sort arrow depending on the theme, the theme's own arrow with the explorer look, and picture-based drop marks at the cell edge. The header tests should check which picture appears and where.

Today the header painting calls a local DrawSortArrow, which fills a triangle SortArrowSize (8) pixels wide in clBtnShadow, pointing up for ascending order and down for descending. Column dragging calls DrawDropMark, which draws a two-pixel clBtnText bar at the cell's edge with a triangle pointing at it. The header tests pin exactly this: they look for clBtnShadow ink inside an 8-pixel strip at the cell's right end, and they tell the direction apart by measuring the triangle's row widths. The layout tests likewise expect the arrow to sit at 2 + 96 - 4 - 8.

I am replacing both drawings with pictures from the utility image list that the tree already provides. Indices 0 and 1 are the drop marks pointing at the left and the right edge. Index 2 is the classic descending arrow and 3 the classic ascending one. Index 4 is the themed descending arrow and 5 the themed ascending one. The classic or themed pair is chosen by tsUseThemes. Under tsUseExplorerTheme the header opens the "HEADER" theme and draws HP_HEADERSORTARROW itself. I could have scaled the polygons or tinted them per theme. But the pictures already exist, they match the rest of the control, and they give the tests something exact to find. The arrow becomes 16 pixels wide, the width of the utility pictures, so every expected sort position moves from "- 8" to "- 16". The comment in the layout test needs to say the arrow is now a utility picture 16 wide.

Colour probing cannot check pictures reliably, because the list draws with a mask. The test helper therefore renders a picture over white and over black and keeps only the pixels that agree, which are the covered ones. It then requires the canvas to match at each of those pixels, and at least one pixel must be covered. A second helper searches a rectangle for the first place where a picture stands. These helpers sit in the shared test utility header, so this file needs to include it.

In the band test I want to pin several things. With ascending sort, picture 3 stands at 50 + 50 - 2 - 4 - 16 in the sorted column. It is absent from the first column, and picture 2 is absent from the sorted column. After switching to descending, picture 2 is found at that position and picture 3 is gone. Under trStyled, picture 4 appears, and after switching back to ascending, picture 5 appears while 3 does not. Once toUseExplorerTheme is added to the paint options, picture 5 must disappear, because the theme draws its own arrow. I cannot assert the theme's pixels, so I only check that the utility picture is gone. The ink check for the caption and the owner-drawn cell check stay as they are.

For the drop marks I add a mouse test. It presses on the first column, drags into the third cell, paints the band, and expects picture 1 at 150 - 16, vertically centred by the list height, with no picture 0 at 100. It then drags back to x 55 and expects picture 0 at 50 and no picture 1 at the old spot. This implies that the painting centres the mark on (Height - image height) / 2. The drawing code still needs a look to make sure it centres the same way.

As an edge case, the test should end cleanly: it presses Escape and releases the mouse, so the cancelled drag leaves the column order untouched for fixture teardown. The themed renderer is set on a shared setting during the band test. Whether other tests in this file reset it probably depends on the fixture, so that needs checking too.